Saving a pupil's corrected record fails when his enrolment number is already shared with another pupil. This happens after an import or with an old file. Editing any other field of such a pupil should still save. The uniqueness refusal should apply only when the number itself is changed.

Right now `corrige_eleve` always calls `verifie_insc_libre(base, e.insc, e.Num)` before it writes. That check compares the number against every pupil except this one. A pupil whose stored `insc` already equals another pupil's can't be corrected at all, even when the number is left untouched. Duplicates like that exist in imported or old data, so the refusal blocks ordinary edits. The dossier validation is moving to the same rule, which is to check only a changed number.

I'll read the stored row first with `ecriture::vrai`, asking whether EFFECTIF has this `Num` with an `insc IS NOT` the new value. `IS NOT` handles NULL on either side. If the number is unchanged, the check is skipped. If it changed, `verifie_insc_libre` still runs. A failed query returns its error instead of writing. One thing is unclear: a pupil number that isn't in EFFECTIF gives false, so the check is skipped. That deserves a look. A test should save a pupil who shares his number unchanged, and it should refuse a change to another pupil's number.